The call that writes several 16-bit integers into whole records only takes a braced list written out at the call site. It cannot take a count of values known only at run time. Because of this, the parameterised test for several integers has to branch on how many values each case holds and spell out one call for each size, and it quietly treats anything above two as three. Callers that already hold their integers in an array or vector should be able to pass them as they are. The on-disk result, the all-or-nothing behaviour and the failure cases must not change.

Today `RecordFile::writeIntsInWholeRecords` takes a `std::initializer_list<std::int16_t>`. It rejects a closed or read-only file, a first record below 1, and an empty list. It then reads the existing bytes of the span so they can be kept, writes each value low byte first at the start of its record, and puts the whole buffer down in one `pwrite`. An initializer list can only be made from braces at compile time, so nothing built at run time can reach it. In the `SeveralIntegers` test this is the reason for the switch over `t.values.size()`: sizes 1 and 2 each get their own call, and the default case assumes three values.

I will change the parameter to `std::span<const std::int16_t>`, which needs `<span>` in place of `<initializer_list>` in the header. A span borrows any contiguous run of int16s, so a vector, a C array or a pointer plus length all pass straight in. I prefer it to a `const std::vector&` because it costs no allocation and does not force callers to own a vector. The cost is that a span cannot be built from a braced list of literals. The production call in `SALVACAT_Click` therefore gets a small local array holding `SOMMA` and `LV`. `writeIntInWholeRecord` passes `{&value, 1}`, and the tests that used `{7, 8}` share a file-level `kPair` array. The empty-list check becomes `values.empty()`. An empty `{}` still makes an empty span, so that rejection path keeps working. I will also lift the byte-splitting code into a `putInt` helper so that `writeInt` and the loop in the span version, which now indexes `values[k]`, share one encoder.

The edge cases stay as they were. Zero values still return false and change nothing, `first` of 0 still fails, and a missing directory or a read-only file still fails. The size limit is still checked before anything is written, so an oversized write leaves the file untouched. With the switch gone, a case with more than three values would now be written in full rather than cut down, which is the correct behaviour. The interrupted-save test has an unrelated cleanup: its child reaper is a `unique_ptr` with a lambda deleter, and it becomes a small struct with a destructor that skips a pid of zero or below. That lets it drop `<memory>`.

The parameterised test should pass `t.values` directly and check that the bytes after the write equal the expected bytes for every case. The failure tests should go on showing that the file is byte-for-byte unchanged, using `kPair` as the pair to write.